When an input pattern like "none*.srt" matches no file, the tool reports the input can't be opened, but the reason in parentheses is whatever the system says about a file literally named with a "*". That reason varies and misleads. The message should say plainly that no file matches the pattern.

Today an unmatched pattern is passed on as typed and treated as an ordinary file name. When opening it fails, Convert prints the host status and then failure.reason, which is the system's reason for a strange name. The current test can only check the message prefix up to the opening parenthesis because the reason differs from one system to another. In Convert I'll override the reason only when the input is not a standard stream, the failing path is exactly the input's name, and IsUnmatchedPattern says so. That way a failure on the output file, or a real missing file, keeps the system's reason.

The test should pin down the full message, "Error opening the input file! (no file matches this pattern)". It should also show that a valid INPUT given alongside still converts, so I remove ep1.sub first and then check that it is rewritten as "{25}{50}A\r\n". The exit status stays 1.